Outputs have no common way to get ready for a routine. The input side has to know each kind and its own call (Fluentd's Initialize, File's SetLogger), and it casts to Fluentd just to name the host and port when this fails. Every output should be opened the same way, and the failure message should still name the collector, so that a new output kind needs no changes in the input routines.

Today Output exposes a Kind enum. The input's RunOutputs::prepare calls a per-kind helper and then dynamic_casts to Fluentd to log Host() and Port() when it fails. Fluentd prepares through Initialize(), which returns an Error, and File prepares through SetLogger(), which returns void. Both Send implementations repeat the same two lines that set "machine_id" and "fileName" only when they are non-empty.

I'll drop Kind and make a virtual Open() returning Error the single life-cycle entry point. File's Open always succeeds. Fluentd's Open keeps its current behaviour: it replaces the client and keeps it even when the connect fails. A virtual collector() returns host and port, empty by default, so the log message needs no cast. I'll move the field stamping into a shared stampOrigin helper, because every output must add the fields the same way. The header includes for input/outputs.h and fluentd.h in the routine file can then go. The benchmark and the tests that call Initialize need renaming, and the kind() test becomes a check that collector() returns the entry's host and port. Tests should still check that the fields are set only when given, and that a refused connection on Open is reported while the client is kept.